The undo benchmark and the drag benchmark each carry their own copy of the same setup: an 800×600 view with a Project, View, context and picture, Qt surfaces, a draw-to-image helper, and a main that starts an offscreen Qt application and runs Google Benchmark. The copies are starting to drift; one sets the platform variable by overwriting it and the other only if it is unset. I want the undo benchmark to use the same shared setup as the drag benchmark, so both measure against the same canvas and startup, and future benchmarks don't copy it again.

Right now `HalfFullProject` builds everything itself. It holds a `Project`, `RedrawState`, `View`, `RecordingMessageBox`, `DocumentHooks`, the `ProjectContext`, a `ProjectPicture` and `QtSurfaces`. Its constructor turns off `areaRectify`, sets both axis pixel lengths from `kWidth` and `kHeight`, and calls `setView` to −5..5 on both axes. It then stores ten explicit functions with `storeExplicitFunction(ctx, n, equation(...))`, four relations and more. At the end it recomputes and draws into a `QtImageCanvas`, passing the bits to `DoNotOptimize`. `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, creates a `QGuiApplication`, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown.

The drag benchmark now derives from a shared `BenchPicture` in `BenchPicture.h`, in the `tarlix::bench` namespace. It takes the four view bounds in its constructor, supplies `storeFunction(n, text)` and `drawPicture()`, and pairs with `runBenchmarks(argc, argv, ...)`. So I derive `HalfFullProject` from it with bounds (−5, 5, −5, 5) and drop the duplicated members, constants and Qt and benchmark includes. I swap the manual draw for `drawPicture()` and make `main` return `runBenchmarks(argc, argv)` with no extra setup step. The relation, figure and undo calls keep using the inherited `ctx`, `redraw` and `picture` members. `ProjectEdit.h` is no longer included directly, so `BenchPicture.h` probably has to provide `storeRelation`, `equation` and the rest; I need to confirm that it does. I could make the shared base hold only the members and leave `main` in each file, but the Qt startup is the part that has already drifted, so it belongs in the shared code too.

The function loop changes from `storeExplicitFunction(ctx, n, equation(text))` to `storeFunction(n, text)`. The drag benchmark's old helper built an `EquationEntry` with only `expr.source` set. I need to check that `equation` gives the same entry, or the undo numbers shift. It also matters that `storeFunction` still stores directly and does not go through `confirmExplicitFunction`, which now skips storing a blank into a blank slot. None of the ten texts are blank, so that guard would not apply here anyway. The canvas size should still be 800×600 so earlier results stay comparable. The platform variable used to be overwritten here, while the drag benchmark only set it when unset. Which behaviour `runBenchmarks` keeps is worth a look, though with no environment override both end up offscreen.

To test it, I build both benchmarks and run `undoStep` and `historyMemory`. Timings should stay in the same range, and the memory multiple should match the previous figure, since the project content is unchanged. A run with a plain environment must still come up offscreen without a display.